The player finder tests are longer and more repetitive than they need to be. Several assertions check things that other tests already cover, such as the server count labels, the game icons, and the master-refresh button state. Some checks are spelled out field by field where a helper already expresses them. Two tests walk through one user flow but are split apart. I want a shorter suite that still pins down the search behaviour, joining, adding to favourites and storing kept names, so that it is easier to read and breaks only for real regressions.

The fixture already has a `searching()` helper that is true only when the start button is checked and the searching indicator is visible. Even so, the first two tests assert `startButton->isChecked()` and `isSearchingIndicator->isHidden()` separately wherever a search should have ended. Each of those pairs implies `EXPECT_FALSE(searching())`, so I will use the helper throughout. The one place that also checks `refreshCodMaster->isEnabled()` is testing the controller's refreshing flag, not the finder's search loop, so that check can go. The same goes for the earlier check that the button is disabled while scanning.

The first test also asserts the "1 servers" and "0 servers" labels, a "Server" cell, and the CoD icon on row 0. The sibling server finder tests are also being trimmed, and they probably still check the count labels. The Ping and "Last answer" cells are enough to show that the row is filled from the right server. For icons, I keep the CoD4 one on row 3 and the check that a game without a master server has no icon. Those two cases carry the real rule, and the row 0 icon is the same rule again. After the empty search, checking that four results remain is enough. The button state is already covered.

`actionsEnabled()` combines the join and add buttons. In the scanning test, what matters is that joining is blocked while the search is still live, so I check `joinPlayerButton` directly and delete the helper. In the favourites test, the before and after checks of enabled actions only restate what the clicks prove: if the buttons stayed disabled, nothing would start and no server would be added. The server name check on the new favourite adds nothing beyond the matching IP.

The join and favourites test and the kept-names test describe one session. The second test starts by asserting the box entries and empty edit text, which are only fixture setup, and then checks the entries list and `FavoritePlayers::stored()` against the same three names. I will merge the two into a single test and keep only the stored list as the observable result. The edits become a loop over "Zorro", "zorro", "", "[TAG]" and "[TAG]". The repeated "[TAG]" pins that duplicates are not stored twice, alongside the existing cases: an empty name is ignored, and names that differ only in case are kept apart. A range-for over string literals into `const QString` is fine. Because the merged test now runs a search for "zorro" before editing the box, I need to check that the search does not add anything to the kept names. The expected stored list stays {"Zorro", "zorro", "[TAG]"}, so if the search did change it, the test would catch that. The delete steps after the loop stay as they are.

`serverWith` builds a `FinderServer` with one assignment per field and then calls `make()`. Designated initializers let me write it as a single expression with the same name, incrementing port and game name. The server finder helper gets the same treatment, so I should confirm that the member order I name matches the declaration order in `FinderServer`. Otherwise the designated initializers will not compile.

The trimmed suite must still pin down these behaviours. A search outside a scan runs once over every list and keeps its results after an empty text. A search started during a scan reruns at each hand-over, finishes when the master stops refreshing, and is not rerun after that. The selected result joins with "+connect" and the right IP, and it is added to the favourites. Kept names are stored without duplicates or empty entries.